Cleaning tasks can start emptying or scrubbing a folder just because its path resolved to something non-empty. Nothing checks whether that folder is one that must never be walked. Every walk that starts at a folder should first be judged by a common guard. Refused folders should be skipped and reported as staying, so a bad resolution cannot wipe the wrong tree.

Here the Acrobat cleaner's only check before handing the folder to scrubAcrobatOrganizers or clearFolderTree is !folder.empty(). The Cleaner is gaining a folder guard. The public clearFolderTree now judges its starting folder itself, skips an empty one, and skips a refused one while reporting it as staying. So in appsAcrobatHistoryAndCollections I drop the empty check and call clearFolderTree directly. The Acrobat folder is not a special folder the task owns, so it passes no owner and gets the default kNoOwner.

scrubAcrobatOrganizers is not a Cleaner operation, so nothing judges its start for me. For that call I ask cleaner.mayWalk(folder) instead of testing for emptiness. That covers both the unresolved case and a refusal, and it reports a refusal the same way. A test should check two things. An empty Acrobat path does nothing. A folder the guard refuses is neither cleared nor scrubbed, and it is reported as staying.